The command-line tool can only talk to one unit at a time. Backing up, checking or restoring a whole line of controllers means running a separate command per unit and tracking the files by hand. We want three commands, line-backup, line-verify and line-restore, each taking one directory. The units are picked with --units (for example 1,3,5-8), or for a backup found with --search, which uses the existing search options. A restore may be allowed to put units on new hardware with --replace. Options that do not fit a command should be refused with a clear message.

Today the command table holds twelve entries. Each entry has an argument kind of None, File, TwoFiles or Text. The only multi-unit feature is the search command, and its options (--from, --last-unit, --auto-parity, --auto-stopbits) are refused for any other command with a single error string. A line-wide sequence is now coming in elsewhere, built on the device search and the transfer sequences. The runner will dispatch LineBackup, LineVerify and LineRestore. The parser has to produce those commands and the options they need.

I add a Directory argument kind and make the table fifteen entries long. The three line commands take no file extension and no --json. The directory goes into the existing file field instead of a new field, so the Directory case only checks that exactly one non-empty word was given. If not, it reports "<name> needs exactly one DIR". Reusing the field keeps CliOptions small. The header comment on file says it now also holds the DIR.

Unit lists need a parser of their own, ParseUnitList. It is public so the tests can reach it. It splits on commas, splits each item on its first dash, and reads both sides with ParseWhole. It rejects any bound below 0, any bound above UnitNoMax, and any range whose first number is greater than its last. The choices are collected in a bool array, so duplicates collapse and the result comes out in rising order without a sort. Several edge cases should fall out of this. The empty string and a trailing comma give an empty item, which ParseWhole should reject. "-1" gives an empty left side. "1-" gives an empty right side. I need to check that ParseWhole really refuses empty strings and embedded blanks, because "1 2" has to fail. --units and --replace share one branch in TakeOption, with an error that names the option and quotes the bad value. Both also go into TakesValue, so that the "--units 1,4" spelling works as well as "--replace=4".

--search is a plain flag that sets searchUnits. The rule for the search options changes. They are allowed for the search command, and for line-backup only when --search is given. Otherwise "line-backup dir --auto-parity" would quietly do nothing. The error message grows to mention line-backup --search. I also add these checks: --search only with line-backup, not --units together with --search, --units only with line-backup and line-restore, and --replace only with line-restore. line-verify then takes neither --units nor --replace. Presumably it works from what the directory's manifest lists, though I should confirm that against the sequence code. units is an optional, so that an absent list differs from an empty one. replace is a plain vector because empty already means "replace nothing".

Other pieces move with this. The header needs the enum values and the fields, the runner needs the Run functions, and the GUI test fake needs a directory dialog. Those belong to the neighbouring work. Here I only need the parser to agree with them.

Tests should pin down several things. The normalisation of "12,1,3,5-8,3" into the sorted list 1, 3, 5, 6, 7, 8, 12. The full "0-31" range giving 32 units. A set of malformed lists, among them "", ",", "1,", "3-1", "32", "-1", "1-", "a", "1;2" and "1 2". A line-backup with --search, --auto-parity and --last-unit that parses correctly. A line-restore with --units and --replace in both option spellings. Three refusals: the search options without --search, --replace on line-verify, and a second DIR.